Reading a regular file always pulls in its whole content, however long it turns out to be. Some callers read files such as those under /proc and /sys, which report no useful size before they are read, and they need a way to set an upper bound on how much is read. With an optional byte limit, a file over that limit should fail as a read error reporting "File too large" (EFBIG). It should stop after reading at most one byte past the limit rather than buffering the whole file. Existing callers that pass no limit should behave exactly as before.

Today `read_to_end` loops until `read` returns 0. It grows `out` by a chunk whenever fewer than `chunk` spare bytes remain and asks `read` for all of the spare room. The first chunk can be sized from `fstat` for a regular file with a positive size; after that it is 64 KiB. Nothing limits the total, so `read_regular_file` holds whatever the file yields. Checking `st_size` up front is not enough, because /proc and /sys files report no size before reading, and a file can also grow while it is read. Reading everything and comparing afterwards would defeat the purpose of a limit, so the bound has to be enforced inside the loop.

I will give `read_to_end` a `max_bytes` parameter that defaults to the largest `size_t`, so its other callers keep their behaviour. Each read asks for the normal chunk, except when fewer than a chunk remain before the cap; then it asks for the remaining room plus one byte. That extra byte is what distinguishes "exactly at the cap" from "too long". Once `used` exceeds `max_bytes`, I clear `out` and return EFBIG. `read_regular_file` then reports it as a failure at the Read step, like any other errno. The `+ 1` cannot overflow, because it is taken only when the remaining room is already below a chunk, and `used` never passes `max_bytes + 1`. With the default cap that branch is reached only at absurd sizes, so unlimited reads are unaffected.

Edge cases are as follows. If the file is exactly `max_bytes` long, the next read asks for one byte, gets 0, and succeeds. A cap of 0 still allows an empty file, but any byte fails. A large initial chunk taken from `fstat` is also trimmed by `want`, so the cap holds on the first read too.

The header declaration of `read_regular_file` gets the `max_bytes` parameter with the default, and its comment explains the EFBIG rule and why a size check alone will not do. A test should write a five-byte file and read it with caps of unlimited, 5, 4 and 0. The first two return "12345". The last two fail with the error text "File too large (os error 27)".